Reports and the benchmark label frames by raw schedule window number. Readers have to translate those numbers into parts of the demo, and the strobe is split across four windows even though it is one effect. Frames should be labelled by named scene instead. Each scene must cover whole windows, the strobe's four windows must count as a single scene, and time after the last window must belong to no scene. The scene ranges must start at zero and have no gaps or overlaps, so that no frame is dropped or counted twice. The schedule tests should pin this down.

The schedule tests already hold a table of millisecond bounds. Each entry pairs a time with the window that should be active then. The first and last millisecond of every window except 4 and 5, whose starts alone are listed, are given, from window 1 at 0 ms to window 12 ending at 169999 ms. At 170000 ms, and at a very large time, the window is 0. A parameterised test walks this table under two clock origins, 0 and 0 − 5000, so that the later window wins on each boundary. A report grouped by window shows numbers like 3, 4, 5 and 6 for what a viewer sees as one strobe. Nothing says which window is which part of the demo.

I want a scene layer on top of the windows. It needs a span table with a name and a from/to range per scene, plus a lookup from elapsed milliseconds to a scene index. The lookup returns −1 outside any scene. The reports and the benchmark would use both.

For the test, I don't want to write a second list of millisecond boundaries for scenes, because it could drift from the windows. Instead I map each window to its scene and reuse the existing bounds table. Window 0 maps to −1, windows 1 and 2 to scenes 0 and 1, windows 3 through 6 all to scene 2, and windows 7 through 12 to scenes 3 through 8. Every listed bound is then checked through the scene lookup. That covers both edges of every window except 4 and 5, whose starts alone are listed, including 50549/50550 and 50600/50650 inside the strobe, which must not change scene. It also covers 169999 staying in the last scene while 170000 and 4000000000 fall outside all scenes. The lookup is called with the bound's plain millisecond value, not with the clock origins the parameterised test uses.

The span table needs its own checks. Each span's start must equal the previous span's end, and the first span must start at 0. Together with the lookup checks, this pins the layout without repeating constants. I notice the last span's end is not compared directly against the time where window 0 begins. That is probably worth a look, though the lookup checks at 169999 and 170000 already constrain the edge. The map is sized from the window count, so adding a window without extending the map still compiles, with the new window's entry left at scene 0.

While I am in this file, the bounds table and the expected card call list get reflowed to the formatter's column layout, as other test files are being reformatted the same way. That is whitespace only. The values and the order of entries stay exactly as they are, and so do the assertions that use them. Any other code that prints or buckets by window should still be checked and moved to scene names where it feeds a report.